The transfer command's help and option descriptions tell users to pick a Kik account with "--account ID" and "--source-account ID". That suggests only the internal account id works. Users usually know their Kik user name, not an opaque id, and the account list printed for a multi-account backup shows user names where it can. The command's text should say that both the written-to account and the SOURCE account can be named by their Kik user name or by their id. It should also match the wording the other commands and the shared source-options help now use.

This command reuses `CliSource::optionsHelp()` and rewrites its "--account ID" text to "--source-account ID". The reason is that the transfer command frees `--account` to mean the destination account. It drops the inherited `kAccount` option and adds `kSourceAccount` for reading, then adds its own `kAccount` for writing. Both options currently take the value name "ID", and each description speaks only of "the Kik account". The long description repeats "--account ID" twice, once for `--to-backup` and once for `--to-device`.

The shared help in `CliSource::optionsHelp()` now says "--account NAME (user name or id)" and "--account NAME as with --backup". That leaves the `replace()` call in this command searching for a string that no longer exists. The call would silently do nothing, and the help would show `--account` where `--source-account` is meant. So the replace pattern has to become "--account NAME" → "--source-account NAME". It will match both occurrences in the shared text, and the "(user name or id)" suffix after the first one stays in place.

The wording should follow what the extract path and `accountOption()` now say: value name "NAME", and "(its Kik user name or its id)" in the short description. The account-choice error message there also tells users to pass the user name, or the id where no name is shown, so this command's text should agree with it. I'm only changing text here. Resolving a user name to an account probably happens in the worker or the account lookup, and I should check that the write side accepts names the same way the read side does. Otherwise the new help would promise more than the code does.

A test should pin that this command's help contains "--source-account NAME" and no bare "--account ID". It should also check that the original source-option line was rewritten, which guards against the shared help text drifting again. It would help to check that `options()` lists both `account` and `source-account` with value name "NAME".